Two problems show up in the optimal bar calculation. First, when the machine is busy, a stop request sent from another thread (for example the UI's cancel button) can take far too long to end the solve. The user should get back a sound plan with a lower bound soon after asking, not when the time limit runs out. Second, jobs with long stock bars and half-millimetre piece lengths, such as a 7200 bar with hundreds of pieces, never reach a proven optimum. They are too fine for the arc-flow approach, but users expect them to be proven "最適" within a reasonable time.

`RunOptimalBarCalculation` takes a `SearchControl`, and another thread can call `RequestStop` on it. `OptimalBarOptions::timeLimitSeconds` and `SearchControl::SetTimeLimit` both bound the solve. The existing `TimeLimitEndsTheSolveWithABound` test only covers the deadline path on an idle machine. Nothing pins down how fast an external stop is honoured when other threads are competing for the cores. Stop checks that sit only at coarse boundaries could be starved in that case, or a worker could be stuck in a long inner step. Fine-grained jobs with decimals probably go through arc-flow graphs whose size grows with bar length divided by the step. A 7200 bar in steps of 0.5 gives 14 400 grid positions, so the graph blows up and the solve never proves anything.

For the stop behaviour I want a job that produces a plan almost at once but cannot be proven for several seconds. Otherwise the solve may finish before the stop arrives and the test checks nothing. The job I'll use has six priced lengths, one of them limited to 13 bars, no kerf, and 22 piece lengths, several with halves. That mix is meant to be easy to plan and hard to prove. I'll put it in a helper, `UnprovenJob`, so later tests can reuse it.

The test loads the machine on purpose. Two spinning threads on a relaxed atomic flag keep the cores busy, and a third thread sleeps 400 ms, records the time and calls `RequestStop`. The time limit is set to 120 seconds so the deadline cannot be what ends the solve. I'll measure from the recorded stop time to the return of `RunOptimalBarCalculation` and require it to be under 8 seconds. That is generous enough for a loaded CI box, yet far below the limit. I also check that `HasPlan()` holds, that the plan passes `ExpectSound`, that it is not `provenOptimal`, and that `costLowerBound` is positive and not above `bestCost`. The last check matters because a stopped solve must still report a usable bound. The stopper writes `stoppedAt` and the main thread reads it only after `join`, so that read is ordered correctly. The spinners are stopped and joined before any assertion can return early, so no threads leak.

For the decimals case, I think the real fix is a pattern-based model, such as column generation over cutting patterns. It does not need a discretised length grid, so it can prove optimality where arc-flow cannot. Coarsening the grid would not work because it loses exactness with half-millimetre pieces. Just raising the time limit would not work either, because the graph itself is the bottleneck. The solver probably needs to pick the pattern model, or fall back to it, when the grid would be too large. That selection logic still needs a look at how the engine picks models today.

The second test uses stock lengths 5500, 7200, 3000 and 4000 with no kerf, and 23 piece lengths totalling 496 pieces. Through the `Optimal` helper it gets 60 seconds. It expects a sound plan, `provenOptimal`, a `costLowerBound` exactly equal to `bestCost`, and `OptimalSummaryText` returning "最適". The exact equality is deliberate. A proven optimum should close the gap completely, not just approximately.

The stop test needs `<atomic>` and `<thread>` added to the includes. The timing threshold is the fragile part, so I keep it loose and measure from the stop itself rather than from the start of the solve.